When a capture starts partway into the demo, the recorded video's sound still begins at the start of the music file, so picture and audio drift apart. The muxed audio should begin at the capture's start position. Capture progress should also show a total frame count, a percentage and the time left.

Right now `VideoSink` takes the ffmpeg and output paths, the audio path and the frame rate. `Start` adds a plain `-i` for the music, so ffmpeg reads the file from zero even when the capture switches carry a `start` offset. Frames then begin mid-demo while the sound begins at the top. The simplest fix is to give the sink the start in seconds, keep it as a const member next to `audio_`, and put `-ss` before the audio `-i` so the seek applies to that input only. I would not trim later with a filter, since input seeking is cheaper and leaves the `-map` lines as they are. I only pass `-ss` when the start is above zero and there is audio, so the default command line stays the same.

The constructor signature changes, so the one caller in the session has to pass `switches.start`. Other callers still need a check. While I am in the session, I will move the progress line into its own function. It can use how many seconds of music are left to print "of N (x%)" and a time estimate, and fall back to count and fps when there is no music. A test should confirm that `-ss` comes before the audio `-i` and that it is missing when the start is zero.